The GUI test helper that sends markers to a device hardcodes the FTP, command-shell and UDP device-service port numbers. If those ports ever change in the core protocol definitions, the test silently probes the wrong ports. The test should follow the protocol's definitions instead of carrying its own copies.

SendMarkers walks a small table of ways to reach the device: TCP on 21, TCP on 23, and UDP on 8001. For each entry it opens a socket of that type and sends a marker. Those numbers duplicate what the protocol layer probably already defines, so the test and the product can drift apart without anything failing loudly. A test built on stale ports would just see no marker arrive, and that reads like a device bug rather than a wrong port.

I want the table to use the named port constants from core/protocol.h, kFtpPort, kCommandShellPort and kDeviceServicePort, and include that header. I still need to check that these constants exist there with these values and a type that fits the uint16_t field. The socket types and the loop stay as they are. The markers should still reach all three services, and the values should match the ones used before.